Every DX8 channel module repeats the same exported boilerplate: a file-local ChannelType, a GetType that fills in its name and type GUIDs, and an InitDLL that allocates the channel. The copies can drift apart. Each module should instead declare its class, display name, type GUID and base GUID once.

In this material channel file, and in the camera, light, primitive, text-out and other DX8 modules, a file-local `channelType` sits in the anonymous namespace. Each `extern "C" VRC_API GetType()` copies a name into it with `std::strcpy` and sets `typeGuid` and `baseTypeGuid`. Each `InitDLL()` returns `new (std::nothrow)` of the channel class. Only four facts differ between modules: the class, the name string, the type GUID and the base GUID. Here they are `Vrc_DX8_MaterialChannel`, "DX8 Material" and `kMaterialChannelType` for both GUIDs. Since every other line is copied, a slip in one module, such as a wrong base GUID or a forgotten nothrow, would be easy to miss.

I'll write one macro in a shared ChannelModule.h and pass it the four values. I use a macro and not a template because the exported C symbol names and `VRC_API` have to be spelled out in each DLL's own translation unit. The macro has to keep the exact export names, the nothrow allocation and the static storage for the returned pointer. `<cstring>` and `<new>` may no longer be needed in each module once the header covers them; I still need to check that. A test should load each module and check that GetType reports the same name and GUIDs as before, and that InitDLL still returns a channel.